When a reading's text is enormous, because a card meaning, spread name or history record holds a huge field, the results window shows all of it. Printing or copying it then runs to thousands of pages. The shown text should be capped at a sensible length and clearly marked as cut, and printing and copying should use that same capped text.

Right now showText hands the whole string to SetCentredText and also stores it in context_.state.ShownText. That stored copy is probably what printing and copying read from, so a text with no limit reaches the screen, the printer and the clipboard alike. The composer is getting per-field cuts and stops adding sections once past the overall bound. Even so, showText also gets history text and other callers, and those should be bounded at the point of display too. I cut once here with CutForShowing against kMaxShownTextLength. Both the text area and ShownText then get the same cut string, so what prints is exactly what the user sees. I don't want the area to show a cut version while the full text is kept behind it.

The marker adds length, so a test has to allow up to the bound plus CutMarker's size. The test fills every history slot with a record holding huge fields. It checks that each button shows text within the bound and that ShownText stays within it too. It also checks that the marker appears, and that the card count line after the spread name is still readable.